Closing a timer's window with its own close box should end that timer just as a Close request does: the window goes, the timer leaves the list, and nothing of it is left to tick. Today the owner cannot safely end the window from inside the close notification, so the close box leaves things half done. Separately, Tab in the timer window should move focus from the Start/Stop button to Reset, so the buttons can be reached from the keyboard.

When the close box is used, CTimerWnd tells its owner through OnTimerClose. The natural answer for the timer list is to destroy the window right there, as a window ends itself in its own WM_CLOSE. The window's handling probably goes on after the callback returns, touching members or the handle of a window that is already gone. So I have to make the close path stop once the owner has been told, and make sure m_hWnd is cleared when the window is destroyed. Then the owner can drop its CTimerWnd without leaving a dangling handle. I prefer this to having the owner post itself a later close. Ending the window in the callback matches how a Close request already behaves, and it keeps the timer from ticking on in between.

A test with an owner that calls DestroyWindow in OnTimerClose should send WM_SYSCOMMAND SC_CLOSE and pump messages. It should then check that the callback ran exactly once, that the window is gone, and that m_hWnd is null. On the named-timers side, a test should close the Eggs window through its close box and check that the timer is no longer found. It should also tick the timers and check that the list is empty, so nothing stale is left behind. For the keyboard, the test should put focus on IDC_TIMERWND_START_STOP, press Tab, and expect focus on IDC_TIMERWND_RESET before pressing Space. That way it covers the tab order as well as the button working. The tab handling itself still needs a look, since the window may not route Tab to its buttons today.